Several GUI test files each carry their own copy of the same user-like window actions: choosing Live mode through the SQL Options dialog, pressing Stop on the query wait dialog, and running the entry text with F5. The copies have already drifted; for example, only some of them activate the window before using shortcuts. These actions should exist once, shared by every test, so they behave the same everywhere and stay correct in one place.

This test file defines two helpers in its anonymous namespace. pressStop(bool space) finds the visible QProgressDialog named "QueryWaitDialog" and presses its button, either with Space after giving it focus or with a mouse click at the button's centre, sent to the dialog's window handle. chooseLiveMode opens SQLOptionsBtn, ticks LiveChk in the modal TSQLOptions from a queued timer, clicks OKBtn, and checks FAlive. Another test file keeps near-identical copies: a pressStop that clicks only, the same chooseLiveMode, and a runEntry that activates the window first. Two more test files each carry a private run and setLive; their run skips activation, and they only activate the form in their setup. The copies already differ in small ways.

I am moving these helpers into one shared test header that every file includes, and I am deleting the local copies. This file then uses the shared pressStop and chooseLiveMode. The shared pressStop has to keep the space option, because this file needs it, and it still needs the guard that returns when no dialog or window handle exists. runEntry should take the form and the text, and it should always activate the window, since window shortcuts need the active window. The namespace here is left empty, which is harmless. The tests should still pin down that Stop works by both click and Space, and that FAlive follows both the dialog and the mode label.